The Home and End keys do nothing useful. Plain Home and End come through as the letters 'P' (80) and 'W' (87), and the keypad's Home with Num Lock off comes through as 0x95. None of these reach the one-line editor as Home or End. Users expect Home and End, on either key set, to jump to the start or end of a field's text, as they do everywhere else.

The key-decoding test cases now expect Home to give 80 and End to give 87. Those are just the low byte of the keysym, because the key table has no entry for either key, so decode_key falls through to `lookup_keysym & 0xff`. KP_Home without Num Lock ends up at 0x95 in the same way. The DOS-style code space already has 202 and 203 for PgUp and PgDn and 206 and 207 for Insert and Delete. That leaves 204 and 205 as the obvious slots for Home and End, so I'll add both to the key table.

The keypad keys are handled differently. With Num Lock on they have to keep producing 183 and 176, and I don't want to disturb the pcio_lookup path that decides that. So decode_key gets a check on lookup_keysym for KP_Home and KP_End after that lookup and before the byte fallback. Adding them to the table would have risked changing the Num Lock behaviour.

The test table should pin down both pairs: Home gives 204, End gives 205, KP_Home with no modifiers gives 204, and KP_End gives 205. It should also keep KP_Home with Num Lock at 183. The editor's header comment needs to list the new codes. fgts then needs Home to move to the first cell and End to move past the text in every field. Its terminating NUL should go after the text, not just at the cursor. An end-to-end check of Home and End in a real window would probably help too.